The probe test that reads real media files made by other software fails outright when those sample files aren't on the machine. Examples are a checkout without the sample set or a CI runner that doesn't fetch it. The same is true of the other sample-driven tests across the suite. These tests should be reported as skipped when any sample they need is missing, instead of failing on a load error. A missing optional download then won't look like a regression, and real failures stay visible when the samples are present.

Today ProbeSampleTest.RealFilesFromOtherSoftware loads the libraries and creates a TAVProbe. It then iterates over a braced initializer list of SampleCase values built inline in the range-for. For each case it resolves the file with SamplePath and asserts that LoadFile succeeds. If a sample is absent, that assertion fails and the whole test is counted as broken, even though nothing in the probe code is wrong. The other sample-based tests in the suite have the same weakness. They are all being given a skip guard, so this test should use the same shared macro, QUORBEL_SKIP_WITHOUT_SAMPLES, from the samples header.

The guard has to see every path before the loop starts. Otherwise the test could pass a few cases and then fail on a later missing file, or skip partway through. So I am moving the cases out of the loop into a named const array called cases. I build a std::vector<std::string> of their SamplePath results and hand that vector to the macro in one call. The concurrency test is doing the same thing with a vector of paths, so the macro evidently accepts a container as well as individual paths. I still need to check how it handles an empty or partial set.

I considered leaving the inline initializer list and calling the macro per iteration. I rejected that because a skip that fires after earlier cases have already asserted mixes results, and it hides which files are missing. A single upfront check skips the test cleanly with all of its inputs listed.

The macro runs after ASSERT_TRUE(binding::LoadLibraries(true)). A library load failure therefore still fails the test rather than being masked as a skip. The loop body, including SCOPED_TRACE and the per-field expectations, is unchanged. The file needs the string and vector includes plus samples.h. Nothing in the expectations changes. What I want pinned down is that the test skips with all six samples absent or only one missing, and that it asserts exactly as before when all of them are present.